When a user adds a folder, every sound file found anywhere under it ends up directly in the one output folder. Nested structure like Artist/Album/CD1 is flattened. Files with the same name in different subfolders, such as CD1/01.wav and CD2/01.wav, collide. The output should mirror the added folder's tree below the chosen output folder, starting with the added folder's own name. Files that are given one by one should still go straight into the output folder.

Right now SourceWalk::Next returns an Item that holds only a path and an unreadable-folder flag. When Enter pushes a folder's listing, it keeps no record of which given folder that listing came from. So by the time a file reaches the job list, nobody can say where it sat inside the added tree. The output folder is then just OutputDir, which is flat. I want each listing Frame to carry the given folder it lies under. When a given entry is itself a folder, it becomes the top of its own tree, so its path is handed to Enter. Deeper listings inherit that top from their parent frame. Files in non-given frames then get their subfolder from SubfolderInTree(frame.addedFolder, path, rules_).

I keep the subfolder separate rather than folding it into OutputDir. The user can still pick a different output folder in the directory view, and the kept subfolder should then sit below the new pick. That means the main window builds paths through OutputFolderOf, and AddFunction and AddWaveFile gain a subfolder parameter. Given files take an empty subfolder, and the old condition splits: a given file is returned only if takeAnyFile is set or it is supported audio, while files found inside a folder are always returned. The tests should pin down several cases:
- a given file mixed with a given folder;
- the added folder's name leading each subfolder;
- "." and ".." standing for the real folder's name;
- a root or trailing separator adding nothing;
- separators being collapsed;
- non-ASCII names passing through unchanged.